The generated letter reads badly when it names a sector or a kind of position. Sector phrases keep list capitals ("du Marketing", "du Marketing et Communication") instead of reading as French inside "dans le domaine …". They should be lower case, with an agreeing article elided before a vowel, and capitals kept only for acronyms and proper nouns. The interim mission loses its accent in the letter, though the list item may keep its text. A new profile should offer availability from the month after today. The year list should run from 2007 to five years ahead.

Right now the sector table pairs each list item with the phrase that completes "dans le domaine", and the existing test pins the Marketing entries to "du Marketing" and "du Marketing et Communication". Those are simply the item capitalised and stuck after "du". The kind-of-position lists are three separate hand-written string lists, typesMission, typesMissionHidden2 and typesMissionHidden, and "de mission d'interim" carries no accent. Nothing ties them to each other or to the list positions except their order.

The cause is that the phrases were written as labels, not as words inside a sentence. So I am rewriting the sector phrases by the rule a French reader expects. "du" or "de la" goes before a consonant, "de l'" before a vowel or mute h, and "des" for plurals. Common nouns are lower case. BTP, PAO/CAO and Internet keep their capitals. Banque, Juridique and Pharmacie stay as the adjectives bancaire, juridique and pharmaceutique. Examples include "de l'aéronautique", "de l'e-business", "du marketing et de la communication" and "des ressources humaines".

Checking a few entries is not enough, so besides extending the spot-check table I want a test that walks every entry of secteursAvecPhrases. It matches each phrase against a regular expression for the allowed openings. The consonant branches exclude vowels, accented e and h, and the elided branch requires a vowel, h or capital I. It also splits on spaces and apostrophes and fails on any capitalised word outside a small allow-list. This catches a stray capital or a missing elision anywhere in the 91 entries, not just the ones I touched.

For the kinds of position, I would rather not patch one string in one of three parallel lists. I want a single typesMissionForms table with one row per kind: the item shown, the noun phrase for the letter, the "de …" form and the infinitive. The existing list functions are then built as columns of it, so the forms cannot drift apart. The shown item stays "une mission d'interim" so stored choices and the list keep reading the same, while the noun and "de" forms gain the accent. Named position constants (TypeMission, TitreCandidat) replace bare 0 and 1 in estMasculin and in tests. The tests check the shown item, the accented noun, the accented "de" form and the Stage verb, and that the lists stay the same length.

For availability, a new profile should start at the month after a given day, and in December that means January of the next year. I am adding nouveauProfile(today), built on ProfileLists::disponibiliteSuivante. I am also making profilExemple take the date too, so both are testable with fixed dates. Cases cover December 13 rolling to January 2027, January 31 giving February, March 1 giving April, and November 30 giving December. Each also checks that the title defaults to Monsieur and the kind to Emploi. One more check uses the real date and asserts the start lies after today.

The year list test pins the stored meaning of positions. It starts at "2007", position 13 is "2020", it ends at the current year plus five, and its size matches, because years are only ever appended. I am also pinning precedentsContacts position 7 to the recommendation text, and adding the includes the new tests need.